When a stray byte arrives with no line end after it (line noise, a keypress, a punched "%"), the remote request mode stops answering. SND and DIR end at ")" and never send a line end, so nothing brings the mode back. The mode should recover after a short quiet moment, and any text it throws away should be logged so no request is lost without a trace.

Today `onByte` goes into `Reading::RestOfLine` for any word that cannot start a request. It leaves that state only at `lineEnd`. `argumentTimedOut` also parks the reading there. So once a stray byte lands, every later SND or DIR is read as the rest of a line that never ends. Treating ")" as an end there would make ordinary program text with parentheses look like request boundaries. I would rather key recovery on silence. I add a gap timer on the port's clock, `QuietGapTicks`, which is much shorter than `PacketTimeoutTicks`. It restarts after each byte while reading a keyword or the rest of a line, and stops in any other state. When it fires, reading goes back to `LineStart`.

While passing over a line, I keep the dropped text, capped at `MaxRequestData`. I log it only when the gap ends it, the mode is active, and the text is not empty. A line closed by a line end is plain text and is not reported. The destructor and `EnableRemotePackets(false)` must cancel the timer too. The tests should cover each stray byte answering a later request after a pause, and logging exactly "Remote Data [...] Dropped, No Request, Machine [...]" when a request comes in the same breath as the stray byte.